The CLI status tests reach into the core library's own test folder through a relative include to borrow its port fixtures. That ties the CLI tests to another module's internal test layout. They should get these fixtures from a shared test-support place that both test suites can use.

Right now the status command tests include "../../core/tests/PortFixture.h" just to get PortsFolder and FarEnd. PortsFolder gives a scratch ports directory where a port number can be pointed at a path. FarEnd gives a silent pseudo-terminal line. The relative path breaks if either tree moves, and it quietly makes core's private test files a dependency of the CLI tests. I'd rather pull those helpers into a small shared test-support header. SimulatedBoard.h, which sits next to BoardSimulator.h, is a natural home, and I'd put the helpers in a testsupport namespace, named CPortsFolder and CFarEnd to match the C-prefixed types like CSimOptions.

The test bodies shouldn't change beyond the type names. They still build a ports folder, pass Dir() into options.portsDir, and call PointAt(6, silentLine.SlavePath()). So the moved types need to keep those member names and behave exactly as before. The core tests probably need to switch to the shared header too, and the build setup needs its include path and linkage adjusted. The existing assertions, such as exit code 1 when no instrument answers, are enough to show the move kept behaviour intact.